A long command-line replace run gives no sign of life on a terminal. It only prints the per-file counts when listing is on, and it prints failures. Users can't tell whether it is working or stuck. When standard error is a terminal, the run should keep a single progress line there, and users should be able to switch it off. Ordinary output, failures and undo-journal messages must never be garbled by that line.

Today CliHost writes straight to out_ and err_. fileDone prints "name: count" only when options_.list is set and there were replacements. reportFailure writes one line to standard error, and showMessage writes its text to standard output or standard error depending on its style. Undo-journal failures go around the host entirely: main's recorder callback writes to std::cerr itself. A progress line that redraws in place on standard error would get tangled with every one of these writers. So I want the host to own the progress display and erase it before anything else prints. That means showMessage, reportFailure, the listing branch of fileDone, and a new journalReport that main's recorder callback routes through. It also means a public eraseProgress that main calls before its own closing lines, such as "Operation stopped."

I'd rather not have each caller test for a terminal. The constructor instead takes a showProgress flag that defaults to false, so existing callers and tests keep today's behaviour. main decides the flag from options->noProgress and whether standard error is a terminal. Every file, listed or not, and with or without replacements, should advance the progress, so that call sits outside the listing condition. One edge case is the erase before the listed line: out_ and err_ may be the same terminal.

Tests should pin down a few things. With progress off, output must match today's exactly. With progress on, each failure, message and journal report must start on a clean line. journalReport must leave anyFailure untouched.